Files written by the first release of the program do not pick up the newer layout when they are opened. They lack the new ingredient-lines table, the servings column on meals and the amount column on shopping-list items. The opening step currently restores only missing indexes, tables and changed views, so an old file is left without the new columns. An old file should be brought fully up to date when it is opened, with nothing written if it is already current. Constraint errors on the new text fields should also get readable household messages.

Today `upgrade` walks the statements of `schemaSql()` and gathers everything it has to run into one list, `missing`. It adds each index that `sqlite_master` does not know, then each `CREATE TABLE IF NOT EXISTS` whose table is absent. Separately it collects views whose stored definition has changed. If none of these is needed and `PRAGMA user_version` is already at least `Layout`, it returns without writing. Otherwise, inside one transaction, it runs `missing + views` and stamps the version if it is below `Layout`. Nothing handles columns. A first-layout file gains the new `Recipe_Lines` table through the table pass, but `Meal_Servings` and `IngredientsAmount` never appear. Any code or view that reads them would then fail on that file.

The schema probably now carries `ALTER TABLE … ADD COLUMN …` statements for these columns, so I will read them in the schema's own words rather than keep a second copy of the column definitions here. For each statement I take the text from "ALTER TABLE " onward. The table is the third word and the column the sixth. I check `pragma_table_info(table)` for a row with that name and queue the ALTER only when the count is zero. That keeps the rule that opening an up-to-date file writes nothing. It also guards against SQLite's error when a column is added twice.

Order now matters. A column cannot be added to a table that does not exist yet. An index over a new column, or a view reading one, must come after it. So I split the single list into `tables`, `columns` and `indexes`, and run them in the order tables, columns, indexes, views. Building one combined `missing` list also simplifies the early-return check. The parsing by word position depends on the schema's ALTER statements being written with single spaces in the usual form. I need to check those statements in the schema file, including any comment text before them, which the `indexOf` slice skips. The new fields `IngredientsAmount`, `Line_Text`, `Line_Unit` and `Line_Note` also need entries in the `householdMessage` name table, so that length violations read as plain sentences.

Tests should pin several things. Schema tests should list the new columns and the Recipe_Lines table in the expected order. A test should build a first-layout file by dropping `Recipe_Lines` and the two columns and setting `user_version` to 1. After opening it, `Meal_Servings` should exist, `Recipe_Lines` should be present and empty, and the version should be 2. Existing inserts into `ShoppingList` that list every value need an extra NULL for the new column.